A loft of degree above 1 builds more rows than it has sections. The extra freedom is settled by end conditions that are not known to be Maya's, yet the result is reported as exact unless the loft is closed. Such lofts should report themselves as approximate, so callers are not told the surface matches Maya when that is unconfirmed.

Right now `loftSurface` fills the `approximate` string only when `params.close` is set, `p > 1`, and the caller passed a pointer. An open loft of degree 2 or 3 says nothing. Yet `numU` is `n + p - 1` plus the section-span extras, so for `p > 1` there are more rows than sections. The remaining freedom is settled by how the ends are treated, here a natural spline. Whether Maya uses that end condition is unknown, so those surfaces are not sure to be Maya's and the message should say so. Only the degree-1 case, where the rows come from the sections alone, can stay silent.

I will set the note for any `p > 1` and keep the closed-loft remark as an extra clause joined with a semicolon. That way one string carries both caveats rather than one overwriting the other. The loft test that expected an empty `approximate` for every case now needs to check that the "not known to be Maya's" wording appears exactly when `uDegree > 1`.